The jsondoc pipeline tests only call the library functions. Nothing checks how the built qel program behaves for jsondoc. Three behaviours need to hold at the command line. First, `compress jsondoc ... --stream` must be refused with a single "error: " line, exit status 1, and no output file. Second, `verify jsondoc` on a document that starts with a UTF-8 byte-order mark must report LOSSLESS=True. Third, decompressing a damaged jsondoc container (bad column ids, bad counts, values that are not UTF-8, raw mode with its stream missing) must exit with status 2, report "not a valid QEL file", and write nothing. These are user-facing promises and should be covered by tests.

The test file already runs jsondoc through compress_text and checks that the output restores to the input. It covers a GeoJSON document in doc mode and JSON lines and BOM-marked input in raw mode. All of that happens in-process. Nothing runs the qel executable, so argument handling, exit codes, stderr formatting and whether an output file appears are untested for this codec. I want the same black-box coverage the other codecs probably have, so I'll use run_qel from tests/support/run_program.h and ScratchDir from the container test support.

The first test covers two things. `--stream` has no meaning for a whole-document format, so the program must refuse it. The test checks status 1, that stderr starts with "error: ", that the only newline in stderr is the final character (so it is exactly one line), and that s.qel does not exist afterwards. The second check runs `verify jsondoc` on a BOM-prefixed geojson(3) document. It expects status 0 and "LOSSLESS=True" on stdout. This matters because the BOM sends the input through raw mode, and raw mode must verify just as doc mode does.

The second test covers the decoder's defenses. I build containers by hand: a StreamMap, packed with pack(s).body, prefixed with MAGIC and a byte I take to be the jsondoc codec id, 0x06. I should confirm that value against constants.h. A small lambda fills meta with 0x01 (doc mode, I believe) and sets skeleton, colids, value_index and values. A NUL byte acts as the value marker in the skeleton. I damage one invariant per case:
- a column id of 1 when the index describes only one column;
- two markers but entries for only one value in the column;
- a varint column count of 0xFFFFFFFF, far beyond what the index can hold;
- a value byte 0xFF that is not valid UTF-8;
- meta 0x00 (raw mode) with no raw stream at all.

Each case should fail cleanly as an invalid file, rather than crash, allocate a huge buffer, or write partial output.

I assert status 2 and an error prefix of "error: not a valid QEL file (". I also assert that the out path is absent, since a partial file left behind is the failure I most want to rule out. SCOPED_TRACE labels each case. I use the same scratch file name for every case, so each one overwrites the last.

Depending on the decoder, some of these cases may fail today. That would mean adding bounds checks in the jsondoc decoder, or turning its exceptions into the invalid-file error. The --stream refusal may also need a check in the CLI before the output file is opened. I'll have to look at both. The file's header comment also needs to describe the new program-level coverage.